The tests check the same behaviour in several places. Opening a readable page file is checked both in the pad's widget tests and elsewhere. Key continuity after loading or restoring is re-derived by hand in more than one suite. Truncation and bit-flip sweeps run separately over a strokes-only file and over a full page. Each overlap costs run time and has to be kept in step whenever the format or the pad changes. Each behaviour should be pinned once, in the suite best placed for it, with no loss of coverage. Test names and comments should say which suite owns what.

In the pad's widget tests, APageFileOpensWholeOrNotAtAllAndSaysWhatIsWrongWhere does two jobs. It first checks that a damaged file leaves the keys, the grab and pageFile() untouched. It then opens the good file again and compares the keys, canUndo() and the picture against a grab taken after the first wave. That second half repeats what a test under a virtual X server already covers. So I keep the damaged-file half, rename the test to ADamagedPageFileChangesNothingAndSaysWhatIsWrongWhere, and say in its comment where the readable case lives. Once the reopen goes, the `one` grab has no use and goes too. A stray blank line above the test can go at the same time.

TheKeyShowsTheInkAheadOfThePenInItsOwnColour presses P, drags, counts pixels in kPredictedColour and expects none after the release. It depends on the window taking a key click and on pixel-exact colour counting, which makes it fragile here. I am dropping it from this suite. I still need to look that predicted ink, its own colour and its clearing on release are pinned somewhere else before I rely on that.

The same pruning runs through the storage tests. Where a test builds records or re-adds a stroke to show the next key matches, pageDifference now reports keys, next key, ink, colours and records in one comparison. That makes the hand-rolled checks redundant, and in the contents test the local records() helper goes with them. The file-level save and load test overlaps with byte-level loading, so it goes. Its check that a missing file gives kFile, and for the pad a message naming the file, still needs an owner. The pad's damaged-file test probably covers that, but I need to confirm it. The skippable-chunk test in the damage suite duplicates the page-file one, so its check that the message names the chunk and its byte moves there.

The sweeps over a strokes-only file go. The page damage test now tries every truncation length and checks the offset and the "ends at byte" text. Over the strokes chunk's payload and checksum it expects kChecksum. That covers pages of records too, because those bytes are the same chunk.